The RTF export dialog and the export window each carry their own copy of the same rule: Escape is swallowed so the window closes only through its buttons. Make this one shared, named window behaviour, so that dialogs opt in with a single call and cannot drift apart.

Today TfrmCreaRTF installs a kit::onKeyPress handler whose lambda returns true when the key is Qt::Key_Escape. That swallows Escape so the dialog never rejects, since it has no title-bar buttons either. ExportWindow carries the same lambda and a similar explanatory comment. That is duplicated intent written as a raw key callback. It is also the only reason either file includes shell/FieldKeys.h, which is probably where onKeyPress lives, though I should confirm nothing else in these files uses it. I add kit::ignoreEscape next to setupWindow in the window kit. It uses the existing watch helper and filters any QEvent::KeyPress whose QKeyEvent key is Escape, so it needs the QKeyEvent include. The comment moves to the header declaration once.

Then both constructors call kit::ignoreEscape(this) and drop the FieldKeys include. Behaviour should match what each dialog had before. A test should pin down that Escape leaves either dialog open and visible, and that other keys still reach the controls.